If the server list file exists at startup but cannot be read, the launcher shows an empty list and then overwrites the user's file with that empty list when it closes. The user's saved servers are lost. An unreadable list should survive closing untouched.

Today FormCreate calls load_server_list and passes the result to set_memo_text. When the load throws FileError, the memo keeps nothing from the file. FormClose then calls save_server_list on the same path with memo_text() regardless, so the file the user still has gets replaced. I could swallow the error, but the exception should still propagate as before. I could also stop saving on close entirely, but that drops every legitimate edit. So I keep the rethrow and record unread_list_path_, but only when list_file_present says the file really exists. FormClose skips the save only when the path is the same and the file is still there. A different install dir, or a file deleted meanwhile, saves as usual.

Button1Click clears the mark only after its own load succeeds. A successful reload puts the file's contents in the memo, so overwriting it is fine again. A failed reload keeps the mark.

In this test file I only sort the includes and rewrap one assertion. No behaviour changes here.

Tests should pin two things: an unreadable list is left untouched after close, and a close after a successful reload writes the memo.